When a sync engine's other side rewrites the store without ever having seen entries we just saved, the merge treats those entries as deleted and drops them. Saves that change nothing also rewrite the file, which gives sync engines extra versions to reconcile. Both behaviours should stop.

Today StoreSync::syncFromDisk does a three-way merge of m_base, our list and the file's entries. A file written by another machine that never received our last save lacks our new entries, so the merge reads that as a removal and drops them. save() also writes every time, even when the file already holds exactly the list. I will add an UnconfirmedWrites member, constructed with m_leaveOut. It records what we saved and when, and for each read it works out which removals are unseen, judged from the file's modification time. Those removals are passed to StoreMerge::merge so the entries are kept. When that happens, a keptUnseen signal asks StoreSession to schedule a background save, so the file gets the entries back.

To skip empty rewrites I track m_fileHoldsBase. It turns false when the stamp changes, true after a successful read, and takes stamp.exists after a save. save() returns early when m_fileHoldsBase is set and the list matches m_base, leaving aside m_leaveOut. I am splitting a static targetOf out of targetPath so other code can resolve a store path without an instance. The conflict-copy handling that StoreSession wires up alongside this probably uses it. Tests should check that an older writer does not delete our entries, that a save is then scheduled, and that a save with nothing new leaves the file untouched.